Reading a script file back does not give what was written. The head comes back with an extra CR LF, so every save-and-reload cycle adds another blank line at its end. A head or body whose text starts with a character outside the Basic Multilingual Plane, such as an emoji, can also be cut in the middle of that character. Reading should return exactly the head and body that were written. This should hold for emoji and for Polish text in either encoding, and existing fixture files should read with one fewer trailing line break in the head.

The parser finds the HEAD and BODY marker lines and skips a fixed MarkerLineLength past each marker before taking the fragment. When both markers are present, the head runs from there up to the BODY marker. That range includes the CR LF the writer itself puts between the head and the BODY marker line. So BuildScriptFileText of "a" and "b" reads back as "a\r\n", and an empty head reads back as "\r\n". The writeThenRead test even records this asymmetry in a comment: the head "gains the CR LF". Nothing strips it, so a head grows by one line break on every round trip.

My fix is to drop exactly one CR LF, and only when the two characters just before the BODY marker really are CR then LF. I don't want to trim all trailing whitespace or line breaks. A head that legitimately ends in blank lines must keep them. A head like "h\r\n\r\n\r\n" before the marker should give "h\r\n\r\n", and "head ending in a line break" must round-trip as "h\r\n". Trimming more would be simpler, but it would lose user text. The fixture expectations for the windows-1250, utf-8 LF, BOM/CR and NUL cases each lose one trailing CR LF from the head, and the comment in writeThenRead becomes "the head exactly".

The second problem is the fixed skip of 34 characters. It assumes the marker is followed by exactly two line-end characters. In malformed text, a marker followed by "x😀" puts the high surrogate at marker+33 and the low surrogate at marker+34. The skip then lands on the low surrogate and leaves a broken half-character at the front of the fragment. I'll put the skip in one place and step back by one when the landing spot is a low surrogate preceded by a high surrogate. Both the head and body paths will use it. The case of an emoji right after the marker has the low surrogate at marker+33 and the skip lands on the following letter. Nothing changes there, and the emoji is simply part of the discarded marker line. I'll test all three placements, plus the emoji first in each fragment for a real write-then-read.

There is an encoding side too. The upper-case Polish "ÓŁ" in windows-1250 is the bytes D3 A3, which also form a valid two-byte UTF-8 sequence. A reader guessing the encoding could therefore misread a legacy file. The writeThenRead rows that need UTF-8 now expect a leading EF BB BF byte order mark. Legacy-encodable text is still written as plain Latin-1/1250 bytes. This probably reflects a change in WriteTextFile that I need to check, since the test only pins the resulting bytes. I'll add a row with that Polish text to make sure it is written in the single-byte encoding and comes back unchanged.

Alongside this, ReadScriptFile gains an optional notice out-parameter passed through from ReadTextFile. WriteScriptFile gains a FileWriter::Links parameter defaulting to Refuse. Both keep defaults, so existing callers such as these tests compile unchanged. The library tests that build their io from the real readers will use the new forms.

The tests should pin down several things. The parse cases are: the one-letter and empty-fragment builds, LF and lone-CR inputs, and duplicated markers, all without the trailing CR LF on the head. Only a single separator is removed. No surrogate is split. writeThenRead compares the head exactly and includes an empty head. The unchanged body rule stays: the body keeps everything except the final LF.